When a name is typed into the save dialog, the "is a folder" and "already exists, replace it?" messages show only the file's bare name. If the name leads into a different folder than the one the dialog shows, for example "../other/x.1", the user reads it as a file in the shown folder and may replace the wrong file. The messages should give the whole path whenever the file lies outside the folder shown. ".." should be taken as the file system takes it, including after a linked folder. A file in the shown folder, even one reached through a link or "..", keeps its plain name.

Today TSaveFileDialog::accept builds the written path with SaveFileName, wraps it in a QFileInfo and puts written.fileName() into both messages. The folder part of what was typed is dropped. The dialog shows one folder, but a typed "../other/x.1" targets another, and the message reads "x.1.wav already exists" as if it meant the file in the shown folder. A file-local helper can choose the name instead: the bare name when the file's folder is the dialog's directory(), otherwise the full path.

The comparison is the tricky part. QFileInfo::absoluteFilePath cleans ".." by text, which is wrong after a symlinked folder. There, ".." goes to the link target's parent, the same rule CommandLineFilePath follows. So when the typed folder contains a ".." component and has a canonical path, I take that canonical path; otherwise I take the absolute path. A folder also counts as the shown one when its canonical path equals the shown directory's canonical path, which covers a dialog opened on a link such as "view" pointing at "sub". When canonicalFilePath is empty because the folder does not exist, I fall back to the textual form. The message then names that path, joined with the file name.

The test should drive the real dialog through SaveAsUnit with a scripted answer and check the exact message text. Its cases: "../other/x.1" from "sub" gives the canonical full path, and the folder case "box.2" does too. "../x.1" from a linked "up" resolves to other/. "../sub/x.1" from "sub" or from "view", and a plain "x.1" from "view", keep the bare name. Each case answers No, so the test can also check that no existing file is written and the unit keeps no file name.